When a co-worker's save of a shared project is killed while it rewrites the file in place, the file can stay half-written. The owner's next open should give back the project as it was before that save and say so once. The next save and backup should also start from the restored file, so that no one silently loses work.

Today TryOpenRegularFile checks that the path names a regular file and then opens it. Nothing looks at whether an in-place rewrite was interrupted. The rewrite now keeps the old content in a journal beside the target, so reading is where recovery has to happen first. I call RecoverInterruptedRewrite(name) after the stat check and before CallHook and the open. A non-empty answer means recovery failed, and I return it through Fail with OpenFailedText, so the user sees which file and why. TSafeFile::open and MakeBackup get the same call, so a save or a backup never works on a half-written file. Putting it into every entry point, rather than only into the open dialog, covers all the paths.

A test should start a co-worker's save, pause it at TWriteStep::Rewrite and kill it. It then checks, as the owner, that the open gives the old name and shows the "did not finish" prompt exactly once. The owner's next save should keep the old bytes as doc.BAK. The co-worker's next save should succeed and leave only doc.BAK and doc.DWQ in the folder.